The window does wasted work on frames that paint their whole area opaquely, such as a full-screen background. Before each redraw it clears such a frame's layer to transparent, even though the frame will paint over every pixel anyway. When compositing a dirty region, it clears the pixels and then blends every layer underneath, bottom to top, even where an opaque layer hides all of them. A frame needs a way to say that it paints opaquely, and the window should then skip the clearing and the compositing of whatever that frame hides. The result on screen must not change.

Right now drawFrame zeroes the whole image surface with memset before every redraw of a frame whose layer size has not changed. composite() clips to the dirty rectangles, paints CLEAR, and then calls compositeFrame recursively from the root. That call blends every visible layer that meets the dirty region with OVER. When a large opaque frame sits on top, as the storm background probably does, all of that is wasted: the memset, the clear, and every layer under it. I will add an opaque flag on Frame, with setOpaque and isOpaque, and use it in two places.

The first place is the draw. If the frame is opaque, the memset can go, because the frame repaints every pixel it keeps. A frame that paints nothing lets its layer go below, so stale pixels never show. This only holds when the layer is a whole number of device pixels in each direction. With a fractional size, the last row and column are only partly covered, and stale alpha would remain. coversLayer checks this by comparing toDevice of the width and height against width*dpi and height*dpi.

The second place is compositing, and it is the larger part. I need two walks over the tree in the same order: one to find the last opaque frame that meets the dirty region, and one to paint. So I will turn compositeFrame into walkLayers. It keeps the same visibility check, the same clipping against ancestors, the same early return for frames outside the region, and the same order of ordinary children before on-top children. It reports each frame to a callback. findCover keeps the last frame whose layer exists, passes coversLayer, and has the expected device size. A layer that is stale or resized is not trusted. coverArea is the frame's area after its ancestors clip it.

composite() then splits the dirty region in two. The part outside coverArea goes through the old path: clear, then blend from the bottom. The part inside coverArea is painted with the cover as the starting point. compositeRegion sets painting, paintingFrom and beneathCover. The paint callback skips every layer until it reaches the cover. It paints the cover with SOURCE, not OVER, since nothing under it needs to show, and this is why no clear is needed there. It then blends the layers after it with OVER as usual. Both halves use the same tree walk, clipped to their own region, so what lies above the cover is composited the same way in both.

There are edge cases. The root frame is placed at zero regardless of its bounds, as before. The list of rectangles sent to the backend has to be collected before dirty is modified by subtracting the cover area, so I build rects first. If the cover is clipped by an ancestor, coverArea is the clipped area and only that part is treated as opaque. The cover is reset to null after use, and painting and paintingFrom are cleared after each region. The header needs the new members and must include <functional>.

Tests should check that an opaque frame over some children gives the same pixels as the same frame marked not opaque, both across a partial dirty region and across one that covers the whole window. They should check that a frame with a fractional device size is never used as a cover, and that its layer is still cleared before a redraw. They should also check that the frames on top of the cover still blend correctly, and that the rectangles presented match the full dirty region.